The predictions window always opens on the machine's own time zone. The zone is not the observer's, and it can differ from the standard time the local report prints for the site. Picking a zone only lasts for that window. It should open on the zone chosen before for that observer site, and a site with no chosen zone should get the standard time of its longitude. The choice should last into later sessions.

Right now the PredictionsWindow constructor fills the zone combo with QTimeZone::availableTimeZoneIds() and selects QTimeZone::systemTimeZoneId(). When the user picks another zone, the model's zone changes, but nothing tells the main window, so the choice is gone when the window closes. The fix comes in layers. The window takes an optional zoneId and falls back to a whole-hour "UTC±hh:00" zone taken from ZoneHours of the site's longitude, which matches the report's STD line. It emits ZoneChosen when a valid zone is picked. MainWindow::OnPredictions stores the zone in QSettings, keyed to the site. The new session helpers RememberObserverZone and RememberedObserverZone do the storing.

This test covers the session part. It uses an INI file in a QTemporaryDir so the user's real settings stay untouched. For Denver it checks that the lookup is empty before anything is stored and returns "America/Denver" after. Tokyo, a different site, must still come back empty, because the zone belongs to one site and is not a global setting. After sync(), a fresh QSettings on the same file must still return the Denver zone, which shows the value survives into the next session.